The source is wrapped at a narrow line width, so short expressions and signatures, such as cookie_name's trim call, the Set-Cookie value choice in gather_set_cookies, and the distinct_items_of_text declaration, are split across several lines for no gain. I want the whole project reflowed to one consistent, wider line length, with no change in behaviour, so the code reads more easily and diffs stay focused.

In this file, three spots break early only because of the old width. cookie_name trims either the whole item or the part before the first "=" found by gbk_find. gather_set_cookies picks text_between_markers up to ";" when the line holds one, and otherwise strips "Set-Cookie:" with replace_all_text. The distinct_items_of_text signature is also wrapped. Each fits on one line, or on two for the ternary, at the wider width. I am only moving line breaks. No token, operator order or default argument changes, so gbk_npos comparisons, marker strings and control flow all stay the same.

I am doing this as a project-wide pass rather than touching one file. Otherwise this file's distinct_items_of_text definition would disagree with its header declaration, and the gbk_find and text_between_markers declarations would still wrap the old way. Those headers and their callers need the same reflow. I have to keep the declaration and the definition in step so their parameter lists read the same. Nothing here needs a new test. The existing tests for cookie gathering and distinct items should pass untouched, and a clean build confirms the reflow broke nothing.